The live monitor runs on every port access the driver makes, and that path is held to a tight per-access cost budget by the native benchmark. Today each timed access pays for floating-point divisions: one to turn ticks into seconds and another to turn seconds into a histogram bucket. I want that hot path as cheap as it can reasonably be. The status figures must stay as they are: median, min and max access times in seconds, 10 ns resolution, and "no timing" when the tick rate is zero.

Right now `LivePanel` keeps `ticksPerSecond_` and, for each access, divides the tick delta by it. `TimeHistogram::Add`, which is defined out of line, then divides the seconds by `BucketSeconds` (10e-9) to pick a bucket. It also stores `min_` and `max_` in seconds. So every timed access costs two divisions plus a call. Division is much slower than multiplication, and neither divisor changes per access, so both can be turned into reciprocals once and multiplied.

My plan is to keep the panel's rate as seconds per tick, computed when it is set, with 0 still meaning no timing. Then the existing `> 0` guard and the no-timing constructor argument keep working. I'll express the bucket width as buckets per second (1e8), make `Add` an inline multiply that forwards to a bucket-unit routine, and keep `min_`/`max_` in bucket units. Those get converted back to seconds only when `Min`, `Max` and `Median` are read, which happens off the hot path. I could instead just inline `Add` and leave the divisions, but that keeps the expensive part. Caching a reciprocal of 10e-9 is also awkward, because that constant isn't exactly representable anyway, and 1e8 is a cleaner scale. The clamp of negatives to zero, the +0.5 rounding and the saturation at the last bucket all stay the same, just applied to the bucket value.

Multiplying by a reciprocal can differ from dividing in the last bit, so a value that lands exactly on a half-bucket might round differently. That is acceptable at 10 ns resolution. A test should check that known step times give the same median, min and max in seconds. It should also check that a zero tick rate records nothing, that refining the rate with `SetTicksPerSecond` takes effect, and that very large times saturate the top bucket while `Max` still reports the true value.